When the program folder can't be written, the recent-files menu loses the project just opened. A critical error box also pops up on every Open and again at exit. The menu should follow the list in memory and the failure should be reported once, as a warning. Qt's own strings should also follow the chosen language.

After opening a project, openAfterQuestion calls SalvaFileRecenti and then CaricaFileRecenti. That reloads the menu from disk. If the write failed, the old file stays, so the menu drops the project that was just opened. SalvaFileRecenti shows a critical message on every failure, and that comes at each Open and again at shutdown. I'll split the menu refresh out of the loader as MostraFileRecenti, which fills NumFileRecenti and the items from FileRecenti as it is in memory. openAfterQuestion calls that instead of rereading the file. I'll remember the last path reported as unwritable so the message shows once, downgraded to an exclamation. After a successful write to that path, a later failure is reported again.

Separately, Qt's built-in strings don't follow the program language. startUp and languageChanged should both call useQtLanguage with TabellaLingua.IndiceLingua, right after CalcolaOffsetLingua.

The tests should pin down that only one message appears across repeated failures, and that the menu shows both new paths. They should also check that a second message appears after a write succeeds in between.